GetDIBits and SetDIBits each carry their own copy of the same row-conversion machinery. It builds a lookup table for indexed sources, uses a packed byte mapper when the depths match, copies direct rows straight through, and caches direct-colour conversions. The two copies differ only in how an index becomes a colour and how a colour becomes a pixel. A fix or speed-up made in one path can easily be missed in the other. I want a single shared implementation used by both directions, with output byte-for-byte unchanged for every depth combination.

Today GetDIBits and SetDIBits each set up a local vector lut, an optional PackedMapper, and an unordered_map cache. Then, inside the per-scanline loop, each runs a four-way branch. If a packed mapper exists, that handles the row. If the depths are equal and not indexed, the row is memcpy'd. An indexed source is mapped through lut via ReadPixel and WritePixel. Anything else is a direct colour memoised per raw value. The bodies are identical except for two pieces. GetDIBits builds its table from BitmapPixelColour(v, from, system) and converts colours with toDib. SetDIBits builds it from the DIB's colour table, falling back to an empty Rgb past its end, and converts with toBitmap.

The need is plain duplication, so I'll pull this into a small class in an anonymous namespace, RowConverter. Its constructor takes from, to, a callable turning an index into an Rgb, and a callable turning an Rgb into a pixel value. The index callable is only used while the constructor builds the table, so a const std::function reference is enough. The pixel callable has to be stored, because the direct-colour path calls it lazily per new value. Row(src, dst, width) does what the old loop body did. The setup and per-row work belong together because the lut, packed mapper and cache are state that has to persist across rows. A free function per row would need that state passed in. A class keeps each call site to one construction and one Row call.

I considered a template on the callable types to avoid std::function overhead. But pixelFor is only called once per table entry or once per distinct direct value, never per pixel on the hot path, so type erasure costs nothing that matters. The lambdas passed in capture table, system and from by reference. They must stay alive as long as the converter, which holds because everything is a local in the same function.

The branch order has to stay exactly as it was. The packed mapper is created only when from <= 8 and from == to. That means the memcpy branch is reached only for equal direct depths, where from / 8 gives the byte count. The indexed-to-different-depth path and the direct path with cache stay as before. GetDIBits still memsets the destination row before converting, and SetDIBits still writes straight into the bitmap row. Both of those stay outside the class, and so do the m < 0 early break and the row addressing. The lut size stays 1 << from, so an index past the end of the DIB colour table still maps through the empty-Rgb fallback.

I need to add <functional>. <memory> and <unordered_map> are already included. I'm assuming <vector> is reachable through the existing headers, since the old code already used std::vector here. The DibTableColour helper above and PackedMapper itself stay as they are.

For tests, I'd round-trip GetDIBits and SetDIBits across 1, 4, 8, 16, 24 and 32 bit combinations and compare the output bytes with what the current code produces. Specifically I'd cover:
- equal indexed depths, which go through the packed path;
- equal direct depths, which go through memcpy;
- indexed to direct;
- direct to indexed, where nearest-index lookup matters;
- a DIB colour table shorter than 1 << from;
- a width narrower than the bitmap, so that trailing bytes stay zeroed in GetDIBits.